The schema and record helpers report failure through an optional result plus a string passed in by reference. The atomic file writer returns an optional string that is present when the write fails. At every call site, whether `if (x)` means success or failure depends on which helper is being called. This has already made the checks around writing the schema and setting aside an unreadable log hard to read, and easy to get backwards. I want every one of these helpers to return a single value that either holds its result or says what went wrong, so each check reads the same way. The diagnostic texts must not change.

Today `makeSchema`, `decodeSchemaFile` and `encodeRecord` each return an optional and fill a `std::string& error` that the caller declares beforehand. `vb::writeFileAtomically` works the other way round: it returns `std::optional<std::string>`, and an engaged value means failure. So in `keepAside`, `if (vb::writeFileAtomically(...)) return {};` bails out on failure. In `Engine::create`, `if (const auto writeError = ...)` prints `*writeError`. Both are correct, but only once you know the inverted convention. Any reader who assumes "truthy means it worked" gets them wrong.

I am moving all of these to `Result<T>` from `platform/core/Result.h`, built from a `Failure{ message }`. Its error is read with `.error()`, and for the void case success is tested with `.ok()`. Another way would be to keep the out-parameter and flip `writeFileAtomically` to return a bool. That still leaves two ways to report an error, and the message would need its own out-parameter again. One carrier type ends both problems.

In this file, `keepAside` becomes `if (!... .ok()) return {};`. The schema write in `create` uses an if-with-initializer that tests `!written.ok()` and prints `written.error()`. `create` and `loadLocked` read `schema.error()`, and `add` uses `record.error()` both in the `diagnosticOnce` key and in the message. That keeps the "vectordb-add:" prefix and the dedup behaviour. Elsewhere, the machine-id code in `getSystemUUIDFrom` has to flip from `!writeFileAtomically(...)` to `.ok()`, because "new id written" is the success branch. The headers need their comments updated, since they still describe "nullopt with `error` set".

The tricky spot is the existing-schema branch of `create`. It used to choose between `decodeError` and the literal "cannot read the schema" depending on whether `bytes` was read. I want the Result itself to carry that message. So `stored` is declared as `vb::Result<Schema>` and takes either `decodeSchemaFile(*bytes)` or `vb::Failure{ "cannot read the schema" }`. For that conditional to compile, a `Failure` probably has to convert implicitly to `Result<Schema>`, which I still need to check. Once it does, the later diagnostic just prints `stored.error()`, and the text is the same as before in both cases. Where `decodeSchemaFile` ends by returning `makeSchema(*info)`, the Result passes straight through, so a valid-looking file with a bad TableInfo still reports the makeSchema reason.

Tests should pin down four things. `keepAside` returns the new path when the write succeeds and an empty string when it fails. `create` prints "cannot read the schema" when the schema file exists but cannot be read, and prints the decode reason (for example "not a table schema" or "the schema fails its checksum") when it can be read but is bad. `add` refuses a mismatched vector field with the same message as before. `getSystemUUIDFrom` reports "was damaged; made a new one" only when the rewrite actually succeeds.